Today clubdraw reads its catalogue only from beside the program, unless --catalogue is given. An installed copy therefore can't be edited, and there is no way to see which catalogue is in use. The catalogue should also be found in the user's data folder or the system's. Users should be able to ask which catalogue is in use, and to copy it into their data folder to edit it.

At present the header's windowCatalogue takes the program folder and resolves the window's catalogue itself. It returns --catalogue FILE, or the path beside the program. That bakes a single location into argument parsing. Now that lookup goes through several folders in order (beside the program, ~/.local/share/clubdraw, /usr/share/clubdraw), I'd rather keep the search in one place. So windowCatalogue only parses. It returns the given file, an empty text meaning "the catalogue in use", or nothing after wrong arguments. Its programFolder parameter goes. startUp then takes the program folder and the given catalogue, and does the lookup and the error report itself. main passes applicationDirPath to startUp instead.

runConsole gains a catalogue command, so its comment lists catalogue among check, draw and list. The window test should expect an empty string when no --catalogue is given. The tests should also pin down a few other things. A missing catalogue's error 53 names every place tried, in order. --force without --copy is a usage error. The catalogue command prints the path in use, and --copy puts a copy in the user folder, which everything reads afterwards.